The command-line tool has no way to trade maps with Tiled, and `render` always draws objects on top of the tiles. Users want to write a map out as a Tiled TMX/TMJ file and read one back into a map. They also want `render --no-objects` to draw only the grid and tiles. This lets maps be edited or viewed in Tiled and gives clean tile-only pictures.

The tests pin two decisions the tool makes before running a command. `toolNeedsGui` is true only for `render` (a `render` after `--help` or as a value of `--appdir` does not count). `toolNeedsPictures` is true for `render`, `make-sample`, `diff`, `merge` and check, dump, resave or build of a map, tile set or sprite set. I am adding `export` and `import` to the picture set, since both read or write maps. I am not adding them to the GUI set, because neither one draws. `--no-objects` is a plain switch with no value, so `--no-objects render a.map a.png` still has to be recognised as a render that needs the GUI.

The option parser takes `--no-objects` and `--tile-set`, `--sprite-set` and `--ino-set` next to the existing value options. `ToolProgram::render` gains an `objects` flag that reaches `renderMap` through `MapLook`. The Tiled commands dispatch before the regular program, in the same way `runMapCompare` does. In the GUI data set I am adding a "render without objects" row that expects true and an "export" row that expects false. In the pictures data set, the "export" and "import" rows both expect true.